Permission keys and help topics are hard-coded as numbers in every form: each action carries its own tag, each window sets its own help context, and the main window keeps a separate table of the same numbers. These copies can drift apart, and the comment on that table says the keys stored in the database must never be renumbered. In the sale window, F3 opens the client register only if some other code has first registered a factory for it; otherwise F3 silently does nothing. Forms should simply name their actions and windows, one central place should own those keys, and F3 should always open the client register.

Today the sale window's constructor builds its actions through a local lambda, acao, that takes a name, caption, hint, shortcut and a numeric tag. The tag is stored as a "tag" property. The window also calls setHelpContext(790). The numbers 510, 590, 797, 798, 794, 795 and 796 for the client, edition, receipt, receipt-roll, stock, paint-sale and cover actions are written as literals in this file. The edition and items forms work the same way, and the main window has its own kAcoes table with tags such as 790 for aVenda and 510 for aCliente. The same key is written in several places, and nothing checks that the copies agree.

The client picker has a second, separate problem. escolherCliente calls a static std::function returned by fabricaCliente(). If nothing has assigned it, the method returns early, so F3 in the sale window can do nothing at all depending on start-up wiring. TfItens::fabricaFornecedor has the same pattern. Each form that needs to open another register gets its own hook, and some other code has to remember to fill every one.

I want one module that knows the windows by their form name and can build them. The sale form will include that module and ask it for "fCliente", so it needs no knowledge of the client class and no hook. That is why I am not keeping per-form factory hooks and simply making sure they are always set: the hooks are the reason the dependency is hidden. For the tags, the action object names such as aCliente and aEdicao are already unique and stable. Permissions and help topics can probably be looked up from those names, and the window's help topic from its form name, in one place. So the acao lambda loses its tag parameter, every call including the Esc action drops the trailing number, and setHelpContext goes away here, in TfEdicao, and in TfItens.

The database keys must not change. Whatever central table takes over from kAcoes and from the per-form numbers has to map each name to exactly the number it carries today. For example, aCliente must stay 510 and the sale window's help must stay 790. I still need to check how the permission and help code read the old "tag" property, and update those readers so they resolve by name rather than finding an empty property and treating the action as untagged.

The central builder can still return null for a name it does not know. The existing check on janela after construction stays and now carries that case, so an unknown name ends quietly as before instead of crashing. The unique_ptr ownership of the client window is unchanged. TfItens needs the same treatment for fornecedor, and the removed static hooks must also come out of the headers and from wherever they were assigned.

A test should pin down three things. Triggering aCliente in a freshly built sale window opens the client register without any earlier setup. The permission key and help topic resolved for each action name and form name match the old numbers, with at least aCliente, aEdicao, aRecibo and the sale window itself checked. Asking for an unknown form name leaves escolherCliente a no-op.